When a user, or another program, moves an application's stream to a device where that application has no strip yet, the stream first plays to the device untouched. The tap that follows only catches up later, so there is a moment at the wrong level, or a gap, before the mix takes over. The wanted outcome is that the stream goes from where it was sent straight into its strip on the new device. It should be at the fader's level from its first moment there, with no unprocessed stretch during the move.

Today a sink for an application exists only once a tap claims it, and readers in the mixes only exist for aggregates made for taps. When followMoves sees a stream sent elsewhere, the app-sinks side can now make a sink on that device ahead of the tap. It reports these in out.ahead and keeps them alive through decideUnused until lingering or kLongestHold. But nothing on the mixes side reads such a sink, so the stream would go into a silent node. I need a way to give that sink a reader that plays the application's current processing.

I am adding keepAhead on PipeWireMixes. It does nothing if any aggregate already reads the sink, or if no held, non-dead aggregate with a render and mix shares the sink's application through applicationOf. Otherwise it copies the live one's shape. The new device becomes the first sub-device with the strip's own channel count. The lead's other sub-devices follow, skipping the new device. The rate and tapChannels also come from the lead, and graphFrames from the lead aggregate. The aggregate is stored unheld, in the Kept state, so the existing Render::lead machinery makes it run the live aggregate's procedures while a stream plays. It gets an id from nextAhead_, starting at kFirstAhead, so it cannot collide with hardware objects. A tap made later for the same sink and shape should take it over rather than duplicate it.

If mixFor fails, I log the reason, erase the aggregate and call dropUnused so that no half-built mix lingers. Tests should pin down four things: no reader when one already exists; no reader without a live aggregate of the same application; the device ordering and channel shape; and cleanup on mixFor failure.